When the Kestrix service cannot be reached, the tray icon gives no hint of it. Its tooltip still shows only the version and the VPN state, so the user cannot tell why nothing works or when the next attempt will be made. The tooltip should add a line saying the service is unreachable and when the next try is due, and the icon should not be redrawn for this. Separately, the app has no way to learn that a system tray appears or disappears after start-up on X11. It should notice both without anyone asking.

Today TrayManager's tooltip is built only from the version and the VPN state by TrayIcon::toolTip, and it is set only from refreshIcon. That function also composes and sets a new icon. So any extra text on the tooltip would mean redrawing the icon, and there is nowhere to keep such text. Whether a tray exists is also read nowhere in TrayManager, so a tray that starts late, or one that goes away, goes unseen.

For the note, I want a separate setter that holds its own string and updates only the tooltip. TrayIcon::toolTip takes a third argument. When the note is empty it returns exactly the old "Kestrix vX — state" line. Otherwise it puts the note on new lines under that first line. refreshIcon passes the note too, so a later state change keeps the note under the new state line. The setter returns early when the note is unchanged and never touches the icon. Mixing the note into refreshIcon would have been simpler, but it would redraw the icon every time the reconnect countdown text changes. The text itself, "not reachable" plus either the next attempt time or "Connecting…", is built in the wiring from the translation map. The tray stays free of language concerns.

For tray availability, QSystemTrayIcon::isSystemTrayAvailable only answers when asked. On X11 the platform native interface emits systemTrayWindowChanged(QScreen*) when a tray manager comes or goes. It lives in the xcb plugin, so I reach it by name through the old SIGNAL/SLOT connect, and only after checking indexOfSignal. On other platforms it then quietly does nothing. The probe itself is a stored std::function that defaults to isSystemTrayAvailable. That lets a test swap it out and drive refreshTrayAvailable by hand. The trayAvailableChanged signal fires only when the value really flips. The property is exposed so QML can read it.

In the edge cases, an empty probe counts as unavailable. Setting a probe re-evaluates at once, so a test sees the change right away. The constructor takes the first reading after showing the icon.

The tests need to pin down several things. The note appears under the state line with the exact text. It survives a state change. Clearing it restores the plain tooltip with the same icon cacheKey. The probe test flips the answer, checks the signal count and the property, and checks that asking again with the same answer emits nothing. The real coming-and-going test needs an xcb server with no tray and the trayer binary. It starts trayer, waits for availability, then kills it and waits for it to drop, checking one signal each time. It skips itself otherwise.

Elsewhere, the startup test now runs with a tray. So its visible-window check has to ignore the small docked icon window, which it does by requiring a width above 64. The wiring tests cover the note's wording in both languages. They also check that clicking the tray makes the unreachable daemon try again at once.